The CPU feature mask can't describe two things today. "portable" can't turn off SSE2-level code, because SSE2 isn't in the set at all. Kernels that rely on BMI1 instructions such as ANDN have no feature to check. Both should be recordable and switchable so kernel selection and overrides are complete.

CpuFeatures lists the optional instruction sets a kernel may depend on, from ssse3 up to avx512. The comment above the struct says "portable" turns all of them off and a list like "-shani,-vpclmul" turns off the named ones. SSE2 is missing because it is baseline on x86-64. That means "portable" cannot push selection down to a truly generic path while SSE2 kernels stay eligible. BMI1 is also missing, and only bmi2 is tracked. A kernel using ANDN could only be gated on bmi2, which is imprecise.

I'm adding sse2 and bmi1 as plain booleans defaulting to false, placed by instruction-set order like the existing fields. Other code probably needs matching work. kCpuFeatureNames needs the names "sse2" and "bmi1" so the comma list accepts them. The detection code needs to set them: SSE2 from CPUID leaf 1 EDX, BMI1 from leaf 7 EBX. The "portable" handling needs to clear them too. Tests should check that "portable" clears sse2, that "-bmi1" clears only bmi1, and that both names round-trip through parsing.